The per-question statistics for a training file are slow when the date range is large. These are the average answer time per question and the count of wrong answers per question, and on a big history the wait is noticeable. The results need to come back faster with exactly the same numbers. That includes questions where some rows have no recorded time: those rows still count toward the row total but must not pull the average down. The output order by question number must also stay the same, because callers and tests compare these lists directly.

Today questionTimes and wrongAnswerCounts hand questionTimesSql() and wrongAnswerCountsSql() to the generic fetch helper and map each result row with questionTimeFrom or wrongCountFrom. Those queries join Namen, Dat and SplStand, filter on the file and the date range, and group by SP.FrageNo. For times they produce FrageNo, AVG of FrZeit and a count of rows. For wrong answers they produce FrageNo and the count of rows with falsch = 1.

On a wide range about half of the cost is SQLite's grouping. It has to sort every matching SplStand row by question number before it can aggregate. The grouping key is a small integer, though, and there are not many distinct question numbers. It is cheaper to stream the ungrouped rows and sum them in a std::map keyed by FrageNo. The map also iterates in ascending key order, which probably matches the ORDER BY of the grouped SQL, and the test checks that. An index change or a different query plan is the other option. But the sorter is inherent to GROUP BY here, and the join filter has to stay identical so the result set is exactly the same.

I will build the query from a shared head that selects SP.FrageNo, SP.FrZeit IS NOT NULL and SP.FrZeit over the same joins. I then append the existing RankedExercises condition text, which holds the file and date filters, so the filtering cannot drift from the ranking query. The wrong-count query additionally appends AND (+SP.falsch = 1). The unary plus is there on purpose: it keeps SQLite from choosing an index on falsch, the same way the filter is probably written in wrongAnswerCountsSql(). I keep those SQL accessors because the test uses them as the reference.

The edge cases all come from matching SQL aggregate semantics. AVG skips NULL times while COUNT(*) keeps those rows. So each question tracks a sum, a count of rows that have a time, and a total row count, and the explicit IS NOT NULL column says which is which. Reading a NULL as 0.0 through r.real would quietly skew the average. If every time for a question is NULL, SQL's AVG yields NULL, and I report 0.0. That is probably what the existing mapping produced from a NULL real anyway, but it is worth checking. run() may retry the callback, so the maps must be cleared at the start of each attempt. Rows for one question tend to come in runs, so I cache the last map iterator and skip most lookups. If run fails, the function returns std::nullopt as before.

Nothing outside the file should need changing. The helpers questionTimeFrom and wrongCountFrom become unused and can go. The signatures and row types stay the same.

The test should run the old grouped queries directly against the same data and compare them with the new results, row by row and in order. It should first set FrZeit to NULL for one of question 2's rows, so that the average divides by three while the count stays at four. Formatting both sides through QString::number keeps the floating-point comparison stable.